A console front-end is coming, and it needs an album list that lives in memory. Today the only such list is the test helper's private copy. The helper and the new front-end should share one in-memory album list, so both behave the same and the logic is written once.

Today ScriptedAlbumList implements app::AlbumListView by hand. It keeps a vector of text/album pairs, a screen rect defaulting to {412, 134, 612, 634}, and a selected index starting at -1. It also has clear, addAlbum, count, itemText, album, screenRect, selectedIndex, select and setScreenRect. The new ConsoleDesktop needs exactly this kind of list. Copying it a second time would let the two drift apart, so I'm moving it into app/memory_album_list.h as app::MemoryAlbumList, which takes its rect in the constructor.

The test helper then becomes a thin subclass. Its constructor passes the same rect, and it keeps only describe(). describe() can no longer reach items_, so it loops over count() and uses itemText(i) and album(i). It still writes "null" for a missing album. I assume MemoryAlbumList keeps select and setScreenRect, since tests probably call them. I also need to check that its bounds checks still return an empty string and nullptr for out-of-range indexes. Tests should confirm that describe() output, the default selection of -1 and the default rect are unchanged.